The outlook page only compares two people: the chosen person solid and one other dotted. Users who tick several people in the finder want to see a third person's rhythm curves on the same outlook as well. When there are more people than the outlook can draw, they want a clear message asking them to untick some. Long names in the legend must still fit inside the panels.

Today the header declares DrawOutlookScreen with a first PersonOutlook and an optional second pointer. DrawOutlookPage takes a single nullable ChartData pointer for compare. That shape cannot carry a third person, so I am changing the interface. DrawOutlookScreen gains an overload taking People, and the old two-person form stays for existing callers. DrawOutlookPage takes a std::span<const ChartData> that defaults to empty. A span fits a list of up to two compared charts better than stacking more pointers. The comment has to say that people past the third are not drawn.

In the drawing code, the third person gets a dashed line. The dash pattern should carry on from one day's segment to the next rather than restart each day, so I rotate a user bit pattern by the pixels already drawn. With three long names, the legend may not fit even in the smaller font. In that case I shorten the widest captions and end them in "..". The page-options code probably needs a check on the group size that reports how many people there are now.

Tests should show two things. The third person's flat stretches appear as runs of six or more pixels with gaps between them, so they read as dashes rather than dots or a solid line. With three long names, no legend ink falls outside the panels.